JoinLastBatch is meant to be a cheap fast path that runs for nearly every shape command. Today `inline` is only a hint, so the compiler may still emit a real call on this hot path. The fast path should reliably be folded into its callers.

JoinLastBatch tries to merge a shape command into the last batch item without building the item. It returns true when it joins, and false without changing anything otherwise, so the caller can build and insert the item. Its comment says it is inline because it runs for nearly every shape command. But `inline` mainly governs linkage; the optimizer is free to decline inlining, particularly if the body grows or the caller is large. The point of this fast path is to avoid paying for a call on every command, so I want the compiler to honour that.

I'll add `[[gnu::always_inline]]` in front of the existing `inline` and leave the signature and body unchanged. I'm choosing this over restructuring callers or moving the body into them because it keeps the single definition. The attribute is GCC/Clang syntax. MSVC probably ignores or warns on the unknown attribute namespace, so the build flags still need a look. There is no behaviour to test beyond existing batching tests continuing to pass.